Finding a user by the letter-case-insensitive form of a name (e.g. "admin" finding "Admin") currently falls back to scanning every user, so its cost grows with the user table. It should be an indexed lookup, both in the database and in the in-memory user cache. Older tables may hold several names differing only in case. The lowest user id should then answer consistently, and the next one once it is deleted. The cache must stay correct across renames and deletions without reloading.

Today UserBundle keeps the user set plus one index, m_userIdByUserName, which is exact and case-sensitive. There is nothing keyed by the normalised name, and the engine's normalised lookup ends in a scan of all users. UserBundle::remove also scans: it runs removeIf over the whole name hash, matching on the id. I want a second index keyed by User::normalizedUserName. It has to be a QMultiHash, because legacy tables can hold "Admin" and "admin" side by side. userByNormalizedUserName walks the entries for one key and returns the lowest id, which matches the SQL side's ORDER BY USER_ID ASC LIMIT 1.

Keeping the index honest is where the care goes. In insertOrUpdate I already look up the old user to drop its exact-name entry. I now also remove the precise (old normalised name, id) pair, so a rename moves the user and leaves other holders of the old form alone. In remove I fetch the old user first and return early if it is absent, as with deleting id 77. I drop the exact-name entry only if it still maps to this id, because a later insert may have taken that name over. That also lets me drop the full-hash scan.

Elsewhere, the DAO interface gains the selector and the SQLite DAO uses lower(USER_NAME) with an expression index; SQLite's lower() folds only ASCII, like normalizedUserName. The cache forwards the selector to its bundle. The cache test should pin down several cases: a lowercase lookup finds "Admin"; after a rename the new form answers and the old one is null; after a delete it is null; and case-only duplicates give the lowest id, then the next one after removal, with no extra selectAllUsers call.